The progress bar handler does not own its pictures or timer. It reaches into the main window through a global form pointer to move and show them. The bar should build and hold its own pictures and timer inside the window, so the main form stops carrying them and the bar works by itself.

Today the progress bar is a plain class. Demarrer, Arreter, Avancer and Basculer all go through FormPrincipal to reach ImgProgressBar, ImgProgressBarFond, ImgProgressBarDevant and TimerProgressBar. The bar therefore depends on the whole main form and its include. I want the bar to make its three pictures through Fabrique::Image on the window it is given, at the same rectangles, with ImgProgressBarDevant transparent. All three start hidden. It also creates a QTimer parented to the window with a 20 ms interval and keeps pointers to all four. The timer's timeout has to reach Avancer through connect, so the class becomes a QObject with Q_OBJECT.

I parent the pictures and the timer to the window rather than to the bar, so their lifetime follows the window as before. The behaviour stays the same: the block starts at DepartX, wraps to DepartX past LimiteX, and EnCours follows whether the timer is active. The main form now has to construct the bar with itself and drop its own members. The geometry test probably needs a look, since it may have to read these pictures from the new owner. A test should pin the three rectangles, that the pictures start hidden, and the wrap at LimiteX.